Saving a measurement document depends on every view listening for a "snapshot is coming" signal and pushing its in-place edits back first. These edits are the plot's title, footer, start time, interval, markers and the curves' leakage-rate markings. If a view doesn't listen, or the signal is missed, the saved file quietly holds stale values, and the document keeps duplicate copies that can drift from what is on screen. A save should always write what the editors show right now. A document with no editor attached should write back exactly what was loaded.

Right now snapshot() emits aboutToTakeSnapshot and then reads m_title, m_footer, m_startTime, m_intervalMs and m_markers. Those fields are only current if a connected slot, the window's commitToDocument, has called setPlotTexts, setStartTime, setIntervalMs and setMarkers in time. The window's plot and interval dialog really own these values, and the document's copy is a cache that is only correct after a broadcast. The same holds for curves: curveOf takes channel.leakageRate(), which relies on the curve having committed its marking.

I'd rather have snapshot ask for the values directly. The document gets a PlotContents struct and an optional plot editor callable that returns it. snapshot uses the editor when one is set and otherwise falls back to m_loadedContents, which loadPlotContents fills in one go from the plot. That drops the setters and the separate cached members. Each channel similarly gets a marking source, read through currentLeakageRate(). The editor reads widgets, so I add a Q_ASSERT that snapshot runs on the document's thread. The header should also say it is GUI-thread only. A brand-new document with no editor gets empty texts, interval -1 and a start time at its creation by the services' clock. The header comment talks about creation time by the services' clock, so that default probably still needs a check.

Callers need updating too. ui_graph_window registers a lambda returning plotContents() instead of connecting commitToDocument. Edits on the plot are now reported through markEdited, since nothing is pushed into the document any more. The test should drop the signal spy. It should set an editor that counts calls and returns fixed contents, then check the editor is asked exactly once and that title, footer, startTime and intervalMs come out as given.